The Ramos connector's header, class and stub answer helper carry a transposed spelling, "Ramso", while everything else around them says "Ramos": the settings group, the pRamos software value, SaveRamosDaten and the settings view. The misspelling makes the code harder to search and easy to mistype. The connector and its test helpers should be spelled Ramos consistently across the project, with no change in behaviour.

Right now this test includes "RamsoConnector.h". It builds the Ramos release answer with RamsoAnswer("ordercheck", "true"). It creates a TRamsoConnector, sets its timeout to GUARD_MS and connects TRamsoConnector::Decided to the verdict tap. All the surrounding names already use the correct spelling: the ini section "Ramos", the pRamos enum value and the ramos local. So the only problem is the transposed letters in the type, its header and the answer helper. I'm treating this as a pure rename. Nothing about construction arguments, signals or the ordercheck payload changes, so the test's expectations stay as they are.

Aliasing the old names would leave the misspelling alive, so I'll rename them outright. That means the header file itself gets renamed. The class, its Decided signal owner and the RamosAnswer stub helper change with it, and every includer has to follow. That covers the release-answer test, the DMS bus release test, the settings-view test and the hub. Where includes are sorted alphabetically, RamosConnector.h now sorts before RamosSettingsView.h. The build files probably list the header and source too, and they still need a look. Related renames such as TFormVerbindung to TBusMaster are going in nearby, but they don't touch this file. No new test is needed. Passing the existing Ramos release and booking tests unchanged is the check that nothing but the name moved.